The escaped copy, which puts a backslash before each backslash and parenthesis in a line, has only one fast form on x86: a 16-byte SSE2 loop fixed at build time. Processors with AVX-512 and VBMI2 get no benefit from their wider vectors, and the tests can exercise only whichever form was compiled in. I want the copy to use the widest form the running processor supports. Each available form should also be testable on its own against the byte-at-a-time copy. The output must be identical, and nothing may be written past the text and its escapes.

Right now copyEscaped is compiled one of two ways. Under BREVUND_X86 it works in 16-byte SSE2 blocks through copyInnerBlockEscaped. Otherwise it is the plain loop that checks isEscaped on each byte. Nothing is picked at run time. That differs from breakFinder and lineScanner, which take a ScanWidth and let the caller, and the tests, choose a width. Because of this, the portable loop never runs on x86 builds, and no wider path exists.

AVX-512 VBMI2 suits this job well. A masked load reads up to 32 bytes, and three compare masks OR'd together give the escape bits. A byte expand can then spread the input into the output positions while leaving a hole before each escaped byte, and a masked blend fills those holes with backslashes. I cap each stretch at 32 input bytes so that even a stretch made entirely of escapes grows to at most 64 bytes and fits in one zmm register. The masked load means a short last stretch reads only its own bytes. The zeros that fill the rest of the register are not backslashes or parentheses, so they add no escape bits. The masked store writes exactly size plus rank bytes. That respects the rule that out only has room for the text and its escapes.

To place the backslashes, I walk the set bits of the escape mask. The escape with rank j at input position p gets its backslash at p + j. The cost of this loop grows with the number of escapes, which is usually small. A stretch with no escapes skips the loop and becomes a single masked store. The expand mask is all & ~slashes, and it has exactly size bits set, so it takes precisely the loaded bytes. The one edge case is written reaching 64, where shifting by 64 would be undefined, so I handle it separately. size never goes above 32, so the input mask shift is fine. The function carries a target attribute for avx512bw, avx512vbmi2, bmi and popcnt. The runtime check asks __builtin_cpu_supports for avx512bw and avx512vbmi2.

For structure, I rename the SSE2 body to copyEscapedSse2 and compile the byte loop as copyEscapedPortable on every build, so the tests always have a reference to compare against. escapedCopier(width) returns the copy for a given width, or nullptr when the build or the processor lacks it. Both Sse2 and Avx2 map to the SSE2 copy. Rather than write a new availability test for those two, I reuse lineScanner(width) != nullptr. On non-x86 builds only Portable returns a copy. copyEscaped becomes a call through a function pointer chosen once, trying Avx512, then Avx2, then Sse2, then Portable. I also need <algorithm> for std::min. The header gets the EscapedCopier type and the declaration.

That pointer is set during dynamic initialisation. Whether anything calls copyEscaped during another translation unit's static initialisation probably deserves a look.

The test should be parameterised over all four widths, skip any width that comes back null, and compare each output with the portable one. It should put a parenthesis at positions 0, 1, 15, 16, 31, 32, 33, 63, 64 and 95 of a 100-byte text, and also include that text cut off just after the escape, to cover stretch edges and short tails. It should include 70 backslashes, so full stretches double to 64 bytes, plus a long run of mixed escapes. Filling the buffer past the expected size with guard bytes checks that nothing extra is written, and the test should confirm that the returned pointer lands exactly at the end of the output.